The particles and mesh render modules each carry their own copy of the same small routines. Both have a helper that turns a file argument into an absolute path and appends it to the envelope's filepath list. Both have a helper that stores an on/off option in the payload as 1.0 or 0.0. The copies have already drifted: particles wraps the path call in its own `absolute` function, and mesh passes a hint. The work is to share one version of each, so that every class gets the same file handling and switch behaviour, while the Python API stays exactly as it is.

Right now `particles::obj` goes through a local `absolute` wrapper around `payload::absolute_file` and appends the result to `self.proto.filepath`. `mesh::obj` does the same append inline and passes the hint "an .obj file". Each file also has its own `set_switch`, which writes `1.0` or `0.0` into `payload_of(self).<field>.value` according to `py::bool_(on)`. Each boolean option (`point_is_circle`, `point_is_deep`, `backface_culling`, `wireframe`) is bound through a lambda that just forwards its field name to that function.

I'll put two inline helpers in the shared payload header. `add_file` takes the what-string and an optional hint that defaults to "a file", so mesh keeps its hint and particles gets the default. `switch_setter(field)` returns a lambda that captures the field name, so it can go straight into `.chained` with no per-module wrapper. I prefer a factory to a plain function taking the field, because the bindings then shrink to one expression. The captured `const char*` is always a string literal, so it stays valid for the life of the binding.

Behaviour must not change. The what-strings for error messages stay the same: "Particles.obj: filepath" and "Mesh.obj: filepath", and `set_texture` now calls `payload::absolute_file` directly with the same composed message. The particles `obj` now gets the "a file" hint, so I need to check what `absolute_file` did before when no hint was passed. The argument names and defaults (`is_circle=False`, `enable=True`, and the rest) stay unchanged. Tests should pin down three things. Truthy and falsy values store 1.0 and 0.0. An empty filepath is still refused with the same message prefix. A relative path is appended to `proto.filepath` in absolute form.